The audited-write code builds its own comma-separated list of a table's columns for the SELECT and RETURNING clauses. Other code that reads rows by schema order now needs the same list and column positions, and each copy of that logic is another chance to drift from the schema. The list should come from one place that belongs with the table definition, so every reader agrees on column order.

This file has a private helper, columnList, in its anonymous namespace. It walks TableDef::columns and joins the names with ", ". It is used in two places: returningRows appends it after " RETURNING ", and auditedUpdate uses it in the locking SELECT that captures the before-image. rowValues depends on that exact order, because it maps an SqlRow back to names by position. The table definition now has columnList() and columnIndex() as members, with the same schema-order join. So I drop the local copy and call table.columnList() in both places. A shared free function would also work, but the member keeps the order next to the column vector it comes from.

The behaviour must not change. The member joins the same names with the same separator in the same order, so the SQL text stays identical and rowValues still lines up. I'll update the comment on rowValues so it points to TableDef::columnList(). Tables that gain columns, such as PRODUTO and TPOCORINFU, automatically show up in audited before and after images. Tests should pin down that the audited update and insert record the full column set, including the new columns, and that the member returns the schema order.